Two table-driven tests in the formatting-model cleanup selection suite are out of line with the project's formatting style. In LeavingTheModelStopsItsServer, the trailing comments on the Case struct fields sit one column further right than the formatter wants. In TheLoadCommandStartsOnlyFilesOfTheModelsFolder, two case rows run past the line-length limit. Please bring both tests into line with the formatter so that a style check passes and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Both tests use a local Case struct and an array of cases looped under SCOPED_TRACE. In LeavingTheModelStopsItsServer the struct has the fields deleting, active, file, reported and event. Each has a trailing comment, for example "else the built-in rules are chosen" and "ACTIVE_MODEL afterwards". Those comments are padded one space more than the longest declaration needs. The formatter aligns trailing comments with a fixed gap after the longest field, so it pulls every comment left by one column. Only whitespace changes. The field types, their order and the comment text stay as they are.

In TheLoadCommandStartsOnlyFilesOfTheModelsFolder, two initializer rows are too long. One is "a file elsewhere named through ..", whose path walks out through models() / ".." / ".." into the temporary folder's filename. The other is "a missing file", whose expected text starts "Formatting model not found: ". The formatter breaks the first of these after the name string and the second after its path. It puts the next element on a continuation line indented to sit just inside the brace, which matches how the neighbouring rows already wrap their refused + ... expectations. I take that layout as given and do not try to shorten the rows. Helper variables for the long paths would also fit under the limit, but they would change the test's structure for a purely cosmetic goal and make the rows read differently from their neighbours.

Nothing else needs to change. The test still checks the same inputs against the same expected strings, with the same SCOPED_TRACE labels. The one thing to get right is that the re-wrapped rows keep their exact string concatenations, so every expected message stays identical. Beyond that, the change only needs to build and run as before and pass the formatter's check cleanly.